The audio module still holds the take recording, the tuner and the calibration directly as loose fields and member functions: the recording, tunerRunning and calibrating flags, recLock, recFrames and so on. The other features (metronome, transport, piano, session) already live in their own components. These three should become components of their own, owned by the module, so the module stops growing and each feature's state has one clear home. Tests that poke at these flags must keep working through the module's accessors.

Today QuenlowAudioModule::handleInputBuffer does the recording work inline. It checks the recording flag, detects the first buffer via recFirstBufferHost, captures the start, writes and emits levels, and posts answerTakeStartLocked with recTake. It then calls accumulateCalibration and analyzeTuner behind their own atomics. activity() loads those three atomics directly, and definition() calls defineTunerFunctions, defineRecordingFunctions and defineCalibrationFunctions on the module. I am moving each into its own component, the way metronome_ and transport_ already are. The recorder takes core_, inputTap_, metronome_ and transport_. The tuner takes core_ and inputTap_. The calibration takes core_, inputTap_, metronome_ and recorder_, so recorder_ must be declared before calibration_. handleInputBuffer then just forwards the buffer to each component, and each one checks its own running flag. activity() asks isRecording/isRunning/isCalibrating, and handleModuleDestroy calls tuner_.stopTunerInternal().

Tests currently read m.recording, m.tunerRunning, m.calibrating and lock m.recLock to read recFrames. Once those fields are private in the components, the tests go through FeatureTestAccess. I add state() overloads for Recorder, Tuner and Calibration that return references to the atomics, plus a framesWritten() that still reads recFrames under recLock, so the frame count keeps the same locking. The tests to update are the recording helper and the take-start test, the input-tap table that sets every flag combination and checks the tap is installed exactly when one is true, the interruption and score-audio tables, the recovery test that sets calibrating, and the engine-life flag table. Their expectations should stay unchanged; only the access path moves.